The real FFT's first stage (the bit-reversed load and the first one or two radix passes) runs one point at a time, even on processors with AVX2 or AVX-512. The later passes already use vectors. The first stage should run in vector lanes where the processor has them. It must give exactly the same bits as the scalar code, forward and inverse, for every size, so convolution and reverb output do not depend on the machine. Callers also need a way to pick which instruction set a transform may use, so both paths can be compared on one machine.

Today `first_stage_from` gathers points through `reversed_` and applies `pass_two` (when `first_two_` marks an odd number of stages) or the fused `radix_four` butterflies, all in scalar code. The later groups go through `group_four`, whose restrict parameters let the compiler vectorize the j loop. The first stage gets no such help: its loads are indexed through the bit-reversal table, so the compiler cannot turn it into vector code, and it is a fixed cost on every transform.

I plan to write the first stage by hand in two translation units, one built for AVX2 and one for AVX-512. Each has a `first_stage_pairs` entry for forward input and a `first_stage_split` entry for split real/imag input, and each returns whether it ran, so the scalar path stays as the fallback. The butterflies and the first-stage twiddles move into a shared header. That way the scalar and vector code do the same operations in the same order. I prefer this to a tolerance-based scheme because exact equality is the promise: the same adds and multiplies in every lane, with no fused multiply-add contraction, must give the same floats. `RealFft` takes an optional Isa that defaults to `widest_lanes()`, and it stores it in `lanes_`. I need to make sure the field comments stay on the right members when I add `lanes_`. The caller must not ask for an Isa the processor lacks.

The edge cases are where bit-identity is most likely to break. The transform has to handle NaNs of both signs, because the sign and payload must come through as the scalar code leaves them. It has to handle infinities, and values near 3e38 whose sums overflow. Subnormals such as 1e-40 would be lost if any path flushed to zero, and negative zero tests the sign of zero. Sizes run from 16 to 65536 by doubling, which covers both odd and even stage counts. It also covers the small sizes where a vector's columns do not fill out, and the vector code must fall back or handle the remainder there.

For the test, I compute the scalar forward and inverse once for each size, with and without the special values. For the inverse I use a spectrum that is not a real signal's: the first `bins()` values of x for the real part and the reversed tail for the imaginary part. That way every input value reaches the output and nothing is ignored by symmetry. Then, for each lane width the machine can run, I build a second transform and compare re, im and the inverse output with `memcmp`, not with a numeric tolerance. AVX2 runs whenever the widest lanes are not scalar, and AVX-512 only when it is the widest.

The test needs the cstring and limits headers. It is called from `main` after the DFT checks. On a machine with no vector lanes it compares nothing, which is acceptable but worth remembering when reading a pass.